Tools that need the receiver to themselves, such as a firmware loader or a direct command console, cannot run while the cockpit's live session is polling the same connection. Both would talk over each other. The main window needs a way to run such a tool modally. While the tool runs, the window is hidden and the live session is fully stopped. The tool gets a fresh receiver handle it can open on the current connection. Afterwards the window reappears showing the idle title, and the session restarts on its own.

Today the main window frame can connect, show the simulator's sky and position, and disconnect, and the existing session tests cover that and closing the window. Nothing lets a tool take over the receiver exclusively. The session keeps running: app->sessionRunning is set and the view's session thread polls. Any second user of app->Connection() would interleave its commands with the session's traffic.

I want a frame method that takes a callback receiving a CReceiver pointer. Before calling the callback it hides the frame and stops the session completely, which means clearing app->sessionRunning and having the view's session thread actually exit. Stopping only a flag is not enough, because a thread still mid-poll could race the tool. After the callback returns, the frame is shown again with the idle title "Stelvan-P(idle)", and the session is restarted asynchronously. The title then returns to the "Stelvan-P to NH-RCV-100" form once the session is live. Handing the callback a CReceiver rather than the raw connection means the tool opens and closes it itself, so the session's own receiver object is not shared. The connection must stay open through the handover, so the tool can open on app->Connection(). An ASSERT failing inside the callback only returns from the lambda, so the restart path still has to run.

The test pins down several things from inside the callback: the window is hidden, the session is stopped, the tool can open the receiver and read its model via "print,/par/rcv/model", and the reply contains NH-RCV-100. After the call returns, it checks visibility, the idle title, and that the session comes back live within the wait.